Several run-and-exit windows each build their own run button, exit button and red progress strip under their own names (CmdGenerar, CmdEjecutar, cmdComprobar, CmdSalir). Their run/exit wiring should be shared the same way everywhere, so progress and exit behave alike and tests address them uniformly.

Today FrmEstudioContable makes its own PicMsg picture box with a red progress colour, its own CmdGenerar and CmdSalir buttons, and connects each by hand. The balance window uses CmdEjecutar and the gap-check window uses cmdComprobar, each with its own exit. I am moving these into a shared Marco member. It creates the progress box, builds the red progress bar, and holds Ejecutar and Salir, which a single Conecta call wires to the window's run and exit handlers. The local ColorProgreso constant goes away. I keep the buttons constructed in the window so that Command1 and cmdUnir still sit to their left in the grid and in the tab order. The busy list handed to Corre in Trabaja still has to be switched to the new members.

Tests that click the old names must follow. In this test file, the book-detail window is closed through Marco.Salir, and the export window's run is started through Marco.Ejecutar. The studio, balance and gap tests need the same renames. What has to stay pinned down is behaviour. The tab order has to end at Ejecutar and then Salir. Run must stay enabled after a failed date check, and exit must still hide the window.